A keyword typed in an input method's full-width mode finds nothing or the wrong things today. The full-width asterisk ＊ is taken literally instead of as the wildcard *. A CJK compatibility ideograph such as U+F9D1, which stands for 六, does not match the unified ideograph that the texts are nearly always written in, and it does not reach that ideograph's variant group. Readers should get the same hits, counts and highlighted marks whichever form they type. The result page and the hits in context should agree with the search.

At present the SearchRequest constructor copies the typed keyword, replaces each U+3000 with a U+0020 using std::replace, and then counts words with CIndex::CountWords. The keyword is read in this one place, and the search, the result pages and the hits in context all take it from here. That makes it the right place to fold more forms. ＊ has to become *, and each compatibility ideograph has to become its unified ideograph through UnifiedIdeographOf from store/compatibility_ideographs.h. ？ needs no folding because the word already reads it as ? (store/hit_pattern.h).

A per-unit std::replace cannot do the folding. Some compatibility ideographs are supplementary, for example U+2F800, which becomes 丽, and a few map to supplementary targets, so a fold can change the number of UTF-16 units. I walk code points with unicode::CodePointAt and write them back with AppendUtf16 into a separate helper, ReadKeyword. Because m_keyword is then built before m_words, the constructor can initialize both in its initializer list, provided m_words is declared after m_keyword. A lone surrogate is kept as it is so that the word drops it the way it drops any non-text character. Ideographs that are already unified, such as U+FA0E, and unassigned code points such as U+FADA pass through unchanged. The fold applies to the keyword only. A compatibility ideograph written in a text is still indexed as itself, so no keyword finds it.

Tests should check the keyword as read and the word count, including ASCII letters that are still refused. They should also check that the typed and plain forms give the same pages and hit totals, with and without variants. Finally, the property oracle has to read its keyword through SearchRequest, and its regex has to fold ＊ and U+F9D1.